After a USB read times out, the reply that arrives late is never cleared from the link. The next request then takes that stale reply as its own answer, so a read of one register returns the value of another. The link should discard any late reply before it sends a new request, so that each read returns its own answer. Draining the leftover reply should not add any log output.

Today, when a reply never arrives within libusb's 2000 ms, the transfer times out with result -7 and that gets logged. Nothing cleans up afterwards. The device's answer to the 0x24 request is still queued on endpoint 0x81. The next read_byte for 0x25 sends its request, reads one packet and gets the 0x24 reply. The current test even pins this down: it expects two transfers, with the reply's byte 3 being 0x24. That silent mismatch is the bug. The caller gets another register's value and no error.

The fix I want is to drain the IN endpoint before each request, or at least after a time-out. The drain keeps reading 64-byte packets from 0x81 until one times out with -7, which means nothing more is owed. It then does the normal request/reply exchange. I could instead match the echoed register byte in the reply and skip mismatches. But that trusts the device to echo, and it still leaves junk queued. A drain keeps the protocol simple. The drain's own time-out is expected and should not log the way a real time-out does. Its timeout also needs a look, because a long drain would slow every request. The drain code probably lives in the link layer, which still needs checking.

The test should then see four transfers. First comes the drained 64-byte packet whose byte 3 is 0x24. Then an empty read with -7. Then the exchange for 0x25, where both request and reply carry 0x25 at byte 3. The value returned should equal reply byte 4. The log should still hold only the three lines from the earlier time-out.